A BREAK or CONTINUE that is not inside any WHILE currently passes batch compilation, so the batch runs as normal. SQL Server rejects the whole batch at compile time, even when the statement could never run, with error 135 or 136. The simulator should do the same and run nothing.

Right now `BatchCompiler::statement` gives up on `else` and `end` with a syntax error. Everything else that is not a keyword form goes to `simple(pos)`, and that includes `break` and `continue`. So a stray `break` after `if 1 = 0` compiles, and the earlier insert and select in the batch still run. The check belongs at compile time, because a runtime check would miss branches that never execute. The compiler has no record of the enclosing structure, so I'm adding an `m_loops` counter. I raise it only around the body of a `While` and lower it again afterwards. Inside a `begin` block under a while, the count stays above zero because of that nesting.

When the count is zero, I throw `SqlError` with 135 or 136, severity 15, state 1 and the statement's line. The text must match SQL Server's messages. The test needs to pin down three things: a batch whose break can never run still fails with message 135, it returns no results, and the earlier insert never happens. It should also check that a break inside `while ... begin ... end` still compiles and that the select after the loop runs.